When a model's companion script leaves a background process running, that process keeps the data directory descriptor open. The model's lock therefore stays held after the request ends, and the next run on the same model times out waiting for a lock nobody is using. The lock should be given up when the request ends, no matter what the companion left behind.

Right now run_request takes the flock on dir_fd, runs the body and syncs the directory. It then relies on closing the descriptor to drop the lock. A flock belongs to the open file description, though, and a process the companion left running shares that description, so the lock lives on with it. I'll make run_request call flock with LOCK_UN explicitly before it returns. To get there, the sync-failure path has to store its result in status instead of returning early. An explicit unlock is better than trying to keep the descriptor out of the companion, because the request always has the lock in hand at that point. The header comment should say the lock is let go, not just the renames made durable.

A failed unlock loses no data, and closing drops the lock anyway once no one else holds the descriptor. So the fault-injection test must accept "flock LOCK_UN" going unreported. For that name to exist, FaultyFileOps::flock has to label LOCK_UN calls. The new locking test starts a companion that leaves a sleeping process behind. It then checks that a second run succeeds under a short lock timeout.